When the dated database fixes fail because the plan database itself is refused (corrupt, wrong password, in use, unrecognised), the user gets the generic "Unable to update." box. The caller then tells the refusal again in its own box. We want the refusal told once, in a box that gives its reason. The fixes' box should also stop ending in a dangling " - " when there is no step text.

Today RunDatedFixes takes an optional int* failedWith. It zeroes it up front and, on failure, stores the error number there and always calls ShowFixesFailure. So the fixes' box appears whatever the error is. The caller, which probably uses the number to tell that the file was refused, can only react after that box is already up. It cannot choose to speak for the refusal itself. I'll replace the out-parameter with an optional std::function<bool(const rt::RuntimeError&)> refusal. On failure it is asked first. If it returns true, it has told the error as the file's refusal, and ShowFixesFailure is skipped. An empty function keeps today's behaviour. This puts the decision at the point of failure, so no second pass over an error number is needed. The header comment and default argument change to match. Callers that passed failedWith need a look.

ShowFixesFailure also appends " - " plus stepText unconditionally, so an empty step text leaves a trailing dash. I'll add the separator only when stepText is non-empty. Tests should pin down three things: the box is suppressed when refusal returns true, the box shows when it returns false or is empty, and the message ends at the description when there is no step text.